In a table cell with a vertical-align, text set by data nodes placed directly in the cell does not wrap onto lines one below another as it should. Spreadsheet header sections are built this way. The cell's vertical-align positions the cell's content within the cell and should not also move each run of text. Such text should stack line by line. A vertical-align that a data node itself gives the text, such as superscript, should still raise that text.

Today Layout_makeTextItem calls Layout_verticalAlign on a text item whenever its style differs from state->blockStyle. The assumption is that a different style means the text belongs to an inline element with its own alignment. A data node directly in the block breaks that assumption. It produces a copy of the block's style set, with the same parent, so the copy is a different pointer. It also carries the block's vertical-align, for example top or middle on a cell. Each run of text then gets shifted by the cell's alignment, and the lines stop following one another.

I want a small helper that decides whether text keeps an alignment of its own. If the style is null or is the block style, it does not. If the parent differs, or there is no block style, it is an inline element, so it does. If the style shares the block's parent, I compare the vertical-align that Edr_Style_get returns for each: the type, the word and payload2. The text aligns only if these differ, which keeps a superscript set by a data node working. Comparing on the parent alone would lose that superscript.

The test should put sized text in cells aligned top, aligned middle and unaligned, and check that the lines stack at equal steps. It should also check that a superscript word shares the last line and sits well raised.